The trainer's solved king-and-rook and king-and-queen endings are fitted through the same sigmoid loss as every other position. Their scores are far out on the sigmoid's flat tail, and the score rises by a fixed step for each ply nearer the mate. The sigmoid flattens these ply-to-ply differences, so the net barely learns them. The search needs those differences to make progress toward the mate.

I want a command-line option that fits the solved positions directly on the raw score, as a weighted squared error. The default must keep today's behaviour. The trainer should also report when this mode is in use.

The trainer's options all flow into a TrainConfig that the Trainer receives. The loss for each position is sigmoid(output) compared against a Target mixing the sigmoid of the score with the game result, raised to config.power. When --endgames is given, main solves the lone-king tables, builds the solved positions with game numbers starting at gameNumber, and appends them to train. After that, nothing marks them as special. At several thousand centipawns per 400 the sigmoid is nearly flat, so a 30-centipawn step per ply changes the target almost not at all. That is the cause.

The trainer needs to know which positions are solved. Adding a flag to every TrainPos would work, but the solved positions are already appended with game numbers from gameNumber on. So I record that number as config.solvedFrom, and anything with pos.game at or above it counts as solved. The default is UINT32_MAX, so nothing is marked unless endgames are added. I add a new option, --endgame-raw W, with W between 0 and 100. It sets config.solvedWeight. Zero keeps the sigmoid loss, which preserves today's behaviour. For the solved positions the loss becomes W*(output - score/400)^2. On the training side, the loss and its gradient belong in one function, so PositionLoss and GradientSlice cannot drift apart. That part is done in the training code. Here I only parse the option, set solvedFrom right after the solved positions are built, and print a confirmation line with the weight when it is above zero.

For tests, I want to run the finite-difference gradient check with half the batch marked as solved and scores pushed far into the tail, to prove that the combined gradient is exact. The end-to-end trainer run with --endgame-raw 0.01 should print "the solved positions are fitted on the raw score, weight 0.01".